The stable test fixture still carries two helpers, one that clicks a names-list line by its text and one that gathers every slot's name. Its tests probably no longer use them. Along with a wider trim of redundant tests, this dead code should go so the fixture stays small and easy to read.

The Stable fixture builds on TestGame. Its click helper searches g().names.lines() for a matching line and passes that line's index to clickNames, or records a failure with "no line" if none matches. Its names helper loops over slots 1 to kSlotCount and collects each Name_String. I expect no remaining test in the file calls either one. Before I delete them I will search the file and check that the build still compiles, because a leftover caller would surface there as an error. I could move them into the shared test support instead, but unused code does not earn a place there. If a test needs them later, it is easy to write them again.

The other members of the fixture stay as they are: log, read, has and the setup helper. Nothing in the game itself changes. So I need no new test. The Stable tests that remain should build and pass as they do now, and that is enough to confirm the removal is safe.